Reading the kept fight ahead of time takes a path from the caller, which may not be the file the connection actually has open. It also starts even when the file is under a write-ahead log or not yet opened. The read ahead should always follow the connection's own file, and it should do nothing when that file cannot be read apart safely.

Today readAhead takes a path and starts readApart on a thread with its own read-only connection to that path. The only guard is a read already running. The trouble is that the path comes from the caller, so it can name a file the connection has not opened, or has not opened yet. A file kept under a write-ahead log is probably held by another program, so nothing should be read ahead of it. The connection also has to find the file alone before any second reader opens it. I mean to drop the parameter and use connection_.databasePath(). readAhead returns early unless connection_.connected() holds and connection_.keepsLog() does not.

Callers change with it. The store's readEncounterAhead loses its path. The window's own readEncounterAhead declaration goes, and whoever calls the store's version probably needs to call it once the file is open; that still needs a look. The tests call readAhead() with no argument. A test should check that read() still gives exactly what a read of its own gives, errors included, and that nothing is started on an unconnected connection or on a logged file.